When there is nothing left to undo, the studio's undo endpoint should give one exact, well-defined reply. Today the bounded-undo test only checks that the reply's "undone" field is an empty list, so extra, missing or malformed content elsewhere in that reply goes unnoticed.

In UndoIsBoundedByWholeActionsKeepingTheNewest, each kept step is undone with a POST to /api/undo, and the "undone" field must equal kOrgBinUndone. Then one more undo is sent, and only its "undone" field is compared with a local kNothingUndone, which is an empty JSON array. That check is too loose. Any other field in the "nothing to undo" reply is never looked at. I want the whole parsed body compared with one expected value instead. So kNothingUndone needs to mean the full reply object rather than the contents of a single field. The local array definition has to go, or it will clash with or shadow the new meaning.

I would rather define the full expected reply once, probably in a shared test helper, than rebuild it inline here. Other tests that exhaust the undo history likely want the same check, and that definition still needs a look. There is a side benefit: json_of parses with exceptions off, so an unparsable body becomes a discarded value, and a whole-body comparison catches that directly. The test should still confirm that the folder ends up as after[row.ends_as], and that every kept step returns kOrgBinUndone.